Several sources in the simulator server and the socket HID port do not match the project's formatter style: braced initializers lack inner spaces and empty constructor bodies span two lines. Running the formatter therefore rewrites these files and adds noise to unrelated work. The sources should match the formatter's output, with no change in behaviour.

The code writes braced initializers tightly, as in sockaddr_un address{}, the pollfd initializers in waitReadable and read, and m_stopPipe's {-1, -1} default. It also puts empty constructor bodies on two lines. The formatter's style probably wants spaces inside braced lists and collapses empty bodies to { }. I bring the sources in line with what the formatter emits rather than change the formatter settings to fit the current code, so future runs leave these files alone. I update the header, the server source and the socket HID port together.

One spot looks odd afterwards. In stop(), the formatter moves [[maybe_unused]] up onto the if line, so the declaration of written starts on the next line. The tokens and their order stay the same, so the meaning does not change, only the layout. I accept the tool's layout instead of hand-tuning it, because a hand edit would just be undone on the next run. Nothing in behaviour changes, so the check is that everything still builds without new warnings and that running the formatter again changes nothing.